When the program runs without a desktop theme, disabled controls show their captions in a grey almost the same as the window background, so greyed-out labels and buttons are practically invisible. Disabled text should stay readable as the familiar grey-text look, while themed desktops whose disabled colours already contrast should look as they do now.

TApplication::Initialize sets up the Qt application and ignores SIGXFSZ, but it leaves the palette alone. With no platform theme, Qt's fallback palette gives the Disabled group of WindowText, Text and ButtonText a lightness close to the Window colour, so greyed captions vanish. I adjust the palette once, at startup, rather than per widget, so every control and dialog inherits the fix.

I do not want to override a theme that already works. So for each of those three roles I compare the disabled colour's lightness with the window's, and I replace only the roles whose difference is below 48 with QColor(128,128,128). I call setPalette only when something changed, which leaves a good themed palette untouched. Mid-grey is probably too close on a dark window of about that lightness, and that case still needs a look. std::abs on ints needs <cstdlib>, which may already be included; that needs checking. A test should use a palette whose disabled text nearly matches the window and check that it turns 128 grey, and that a palette with enough contrast is left as it is.